Print and Print Preview can only title the report with a weekday, because they take the shown day as a number from 1 to 7. When a day program such as "Exam day" is shown, the printout can't name it. The title should name whatever is shown, weekday or program.

Today previewSchedule takes an int shownDay and hands it through to printScheduleTo inside the paintRequested lambda. From there it goes on to ScheduleReport::page. The report layer turns that number into "Schedule of Monday" through dayTitle, which is empty for any number outside 1..7. So a named day program has no way to reach the title line. I'm changing the preview entry point to take a const QString &dayName and pass it straight through, the same way printSchedule and printScheduleTo change. The caller then resolves the name once, for example with schedule.dayTitle(schedule.shownDay()), and the printing path stops interpreting day numbers.

The preview's own header also needs its signature updated. The Print Preview call site probably needs to supply the name as well, and I still need to check it. One edge case: a long program name can be the widest line on the page. For that reason longestLine in the printer now also counts the title when it sizes the font. A test should print a program name through the preview path and check that the title carries it. It should also check that a long name still fits the page.